The notch view does too much work while it animates. Each relayout takes a picture of the expanded, leading and trailing widgets, even when a widget stays on screen or stays hidden and is drawn live. Its shadow is also blurred again on every frame in which the outline changes. This makes layout animations, such as a compact label changing width, heavier than they need to be.

Pictures should only be taken of widgets that are actually arriving or leaving. The shadow should not be fully re-blurred on each animation frame. Tests need a way to check how many pictures have been taken.

Right now `relayout` calls `snapshot` for all three slots every time. It passes either the currently shown rect or the next rect, depending on whether the slot is visible now. `snapshot` resizes the holder, places the content and calls `grab()` whenever the rect is non-empty. But `paintEvent` only paints from the snapshot when a slot's presence is strictly between 0 and 1. So a slot that sits at presence 1 before and after the change, or at 0 before and after, is grabbed for nothing. A compact label that merely changes width triggers full grabs of widgets that are drawn live anyway.

The fix is to let `snapshot` know both presences. I'll give it `shownPresence` and `nextPresence` next to the rect. A slot is resting when the two are equal and the value is at or below 0, or at or above 1. A resting slot gets its pixmap cleared, the same way an empty size already does, so a stale picture doesn't linger. I could have skipped the call in `relayout` instead, but keeping the rule inside `snapshot` keeps it in one place next to the grab. The comment there will point at `paintEvent`'s strictly-between condition, which is what the rule mirrors.

Some edge cases. A slot going from 0 to 1, or from 1 to 0, still gets a picture, which is what we want. A slot whose presence is equal in both states but sits mid-way still gets one, because only presences strictly inside (0, 1) paint from the picture. I compare the doubles exactly. That seems fine because resting presences are probably exactly 0 or 1 from the layout computation, but it's worth keeping in mind. For tests, I'll add an `m_snapshots` counter that goes up only when a grab actually happens, and expose it as `snapshotCount()` in the header.

The shadow is the other per-frame cost. `paintShadow` re-blurs whenever `m_shadow.outline` or `m_shadow.radius` differ from the current values, and during an animation the outline differs on every frame. So each frame pays for a full blur of a mask the size of the outline. I'll replace the inline `Shadow` struct with `NotchShadow`. `paintShadow` will fill a shape with the outline, the floating flag, the top and bottom radii and the blur radius, and ask `shadowOf(shape, settled)`. Here `settled` means `m_animation` is not running. While the outline moves, the last blur is stretched. Once it settles, the final size is blurred once. A null result means there is nothing to draw, which covers the old empty-size early return. The existing cheap case still has to hold: a repaint of only a caption line redraws the cached shadow without blurring it again. The opacity handling and the early return on zero opacity or a tiny radius stay as they are.

A few other things have to move with this. The header needs the `NotchShadow` include, the new `snapshot` signature, the counter and its accessor. The blur routine is also being made cheaper separately, with row and column passes over raw bytes and an exact multiply-shift divide. That doesn't change this file's call shape.

The test should pin down the motivating case. Settle a compact info presenter and record `snapshotCount()`. Then swap the compact leading label for a wider fixed-size widget, flush posted events and finish the animations. The leading width should differ from before, the count should be unchanged, and `leadingPresence` in the displayed layout should still be 1. That proves the layout really moved while the staying slot was never pictured.